The archive session tests have become slow and repetitive. Several of them read the same captures again just to check things that other suites already cover or should cover: the same capture read twice, the three-station pass without merging, the log date running past midnight, and a server store losing its connection. That last case in particular belongs with the server-store fault tests, not in the session file. I want this file to keep only what the session adds over the archive itself, with no real coverage lost, so the suite runs faster and each behaviour is checked in one place.

The session test file now does a lot of full-file reading. SameCaptureTwiceAddsReceptionsOnly reads kPass three times. ThreeStationsOneBeaconEach reads the SatNOGS capture twice, once without merging and once with it. RecordsBeyondTheTable builds a capture of RecordTable::kCapacity + 7 beacons, and LoadSpanAsSelection builds an almost identical one of kCapacity + 5. LogDateRunsPastMidnight checks log-date rollover through the archive. At the bottom there is a whole LosingStore wrapper and an ArchiveWriter test for the reconnect path. That test is the only reason the file includes archive_writer.h, and LogDateRunsPastMidnight is the only reason it includes utc_time.h.

Most of this is behaviour of the archive or of the command line, not of the session. The same capture twice giving receptions and no new beacons, and the unmerged three-station count, are what the CLI archive tests should pin down. The writer waiting through a lost connection is about server stores, so it belongs with the PostgreSQL fault tests. I'll point to those places in the header comment and in the comment on the merged test, so the next reader knows where the coverage went. Before I drop LogDateRunsPastMidnight, I still need to confirm that the midnight rollover, including the unparsable line and the later file with no date, is checked somewhere else.

What only the session can show is that merging duplicates in the table does not merge them in the archive. So I'll reduce the three-station test to the merge case. With merging on, a single read should leave RecordCount at 300, Counts at "300/857 ", and 857 receptions in the archive. A fresh archive gives 300 new beacons. I don't need the second read, and the unmerged pass goes to the CLI tests.

I'll fold RecordsBeyondTheTable into the span-loading test instead of keeping two near-identical oversized captures. The load test already reads kPass and then a kCapacity + 5 capture with no time stamp frames. After that read, I can assert that RecordCount stays at kCapacity, that Counts is "10005/10005 ", and that beaconsWithoutTime is 10005. The span query then runs as before, so the time-stamped beacons from kPass stay distinct from the untimed flood, and loading a span still returns only the former. One edge matters here: Counts must report just the latest read, which the old tests already relied on. The numbers change from 10007 to 10005 because the test now uses the load test's count.

Other suites are being trimmed the same way. The parameterised ArchiveCases factory is moving from "make an empty archive" to separate steps: a new location, an open, and a way to query rows. The schema column-name test is folding into the view test, and the history assertions are being compacted. This file doesn't touch the factory, so after removing the LosingStore test and LogDateRunsPastMidnight the only follow-up is to drop the includes they alone needed. Thread and the KISS server and client includes stay for the live test.

The tests left behind should fix three things: merged rows still archive every reception, records beyond the table's capacity are all archived with no time, and a span loads back as a selection that cannot be exported over its own archive. The reception-source test and the live-connection test stay as they are.